The rules that turn a bundle line into an output name live only inside the JSON Lines reader's `next`. Nothing can check that naming apart from reading a real file. The fuzzer should be able to feed it arbitrary line text and confirm that every name it produces stays a relative, non-hidden, control-free UTF-8 path inside the output directory.

Today `json_lines_reader::next` does all the naming inline once it has a non-blank line. It reads `name` with `leading_name`, clearing it if there is none. It sets `relative` from `relative_for_name` when `is_file_name_text` accepts the name. It marks `name_unusable` when a name exists but yields no path. Otherwise it falls back to `unnamed_relative(path_, number)`. That logic needs only the line's text, its number and the bundle path, not the reader's state. So I am moving it into a free function that takes a bundle path and a `json_line`, declaring it in the header, and calling it from `next` with `path_`. Reader behaviour stays the same.

The fuzz harness then fills a `json_line` with the first input line and number 7, and names it against "set.jsonl". It should pin down the following. `relative` is non-empty, not absolute and has no root name. No part is empty or starts with a dot. There are no control bytes or DEL, and the bytes are valid UTF-8. An unusable name falls back to "set_7.json". The header comment should note that the function can throw `std::bad_alloc`.